When a transcoder run produces a lot of output, the message box loses information. Warnings printed early, before megabytes of progress lines, never reach the box, because only the last part of the output is kept. If the last line names a very long path, the box may also fail to show how that line ends, and nothing shows that the line was cut short. Every warning should reach the box, however much output follows it. A cut line should be marked as cut and still end with its real last words.

Right now `OutputTail` keeps only a bounded window of the transcoder's output. Warnings are found by running `WarningLines` over `tail.text()`. A warning written early, followed by twenty thousand `\r`-terminated progress updates and a megabyte-long line, has scrolled out of the window by the end, so the box never mentions it. When the tail cuts into a line, the existing test checks that the text starts cleanly on a character boundary, with the "ü" first, and ends with "üy". Nothing tells the reader that what comes before was cut off. I'll prefix the cut with a visible `CutLineMark`, so the reader knows the line is incomplete, and keep the multibyte-boundary guarantee after the mark.

Widening the tail would not fix the lost warnings, because any fixed size can be outrun. Instead the tail should collect warnings as the bytes stream through and expose them through `warnings()`, separate from `text()`. That means handling a warning prefix split across two `append` calls ("besweet: warn" then "ing: ..."), lines ended by `\r`, `\r\n` or `\n`, and a final warning with no line end at all. It also means storing the warning's words without the `besweet: warning: ` prefix. The test should pin all four warnings in order, and check that `WarningLines(tail.text())` finds only one of them, so the value of collecting them is visible.

For an overlong last line, `LastWords` should return the mark, then the line's last characters, ending in ": cannot open". Trailing `\n`, `\r\n` or blank, space-only lines must not hide it. Its length should stay within `Capacity` plus the mark. Elsewhere, the run's failure detail appends the collected warnings under "Zuvor gewarnt:", in the window's words. Those expectations change alongside this.